Every time the persistence database is opened, the separate token-usage database is opened too, created if it is missing, and auto-rotated. Commands that never touch token figures still pay for this: listing, dumping or resuming a session. With a large token file, checking it costs more than the command itself. The token file should be opened, or created, only when something actually reads or records token usage. A failure to open it should still be reported to the user once, and the figures should still come back as unavailable rather than zero.

Right now persistence_init calls token_usage_db_init, stores the result in token_db, runs token_usage_db_auto_rotate when that works, and prints the "token usage is not recorded" message to stderr when it fails and storage is not disabled. So every caller pays that cost, and callers test p->token_db directly. I want the handle to open the token database lazily. I'll keep the opening code in an accessor, persistence_token_db, guarded by a std::once_flag inside PersistenceDB. That gives one attempt, one stderr message on failure, and a stable pointer afterwards. A plain null check on token_db would retry after every failure and print the warning again each time. It would also race when two threads log usage at once. call_once avoids both problems.

Every direct reader of token_db has to go through the accessor. That means log_token_usage, the session token usage and totals getters, and probably more getters below them. In session_title_due the explicit token_db check can go, because the totals getter now returns nonzero when the database is unavailable. The test fixture that builds history and the session-title end-to-end test need to call the accessor too. persistence_close can stay as it is, since a reset on a null pointer is harmless. The header comment for persistence_init should stop promising that it opens the token database.

The tests should pin down three things. First, after persistence_init on a fresh directory the file at token_usage_db_get_default_path does not exist yet. Second, the first call to the accessor returns non-null and creates the file. Third, repeated calls return the same pointer. The test that checks the default path follows the environment needs to touch the accessor before it asserts that token_usage.db exists.